The saver's bound constants carry names (speed, delay, pause) that no longer match the settings they limit (step pixels, steps per ten seconds, display seconds). This makes the clamping hard to read and easy to get wrong. The bound names should match the setting each one clamps.

ClampForSaver clamps several fields of SettingsRecord against constants in SaverBounds. For three fields the pairing only makes sense if you already know it. stepPixels is clamped by kMinSpeed/kMaxSpeed, stepsPerTenSeconds by kMinDelay/kMaxDelay, and displaySeconds by kMinPause/kMaxPause. A "delay" bound on a rate field especially invites someone to think the range is inverted. I want each bound named after its field: kMinStepPixels/kMaxStepPixels, kMinStepsPerTenSeconds/kMaxStepsPerTenSeconds, and kMinDisplaySeconds/kMaxDisplaySeconds. I'll leave kMinTiles and kMinGrow as they are, since they already read clearly next to their fields.

This is a rename only. The values in SaverBounds should not change, so clamping behaves exactly as before. The SaverBounds definition has to be renamed to match. I also need to search for other users of the old names, such as the settings dialog ranges or validation, so nothing keeps the stale identifiers. An existing clamp test that checks values below min, above max, and in range for these three fields should pass unchanged. That confirms each field still maps to the same range.